The status animation in the main window plays all the time the program is connected, and every frame still costs a full widget repaint through the window's update request. That means a second wake of the program per frame and a painter opened over the window's whole backing store, which is a waste for a small picture that changes alone. Idle CPU use should drop: a frame should reach the screen looking exactly as a painting would leave it, with no other widget repainted. The commands' states should stay untouched by frame-only wakes, and a partly covered animation should still draw correctly.

Today the animation's timer advances m_frame and calls update(). Each frame therefore goes through Qt's deferred update request. That is a second wake of the event loop for every frame, and the window's painting machinery opens a painter on the backing store and works out what needs painting. The present test only checks that the animation was painted at least five times in six frames, that no other widget painted, and that frame-only wakes leave CommandStateUpdates alone on this window and the other one.

The animation widget is changing so that when it is uncovered, sits inside the backing store, and the window is raster at a pixel ratio of 1, the frame's picture is copied straight into the store and that rectangle is flushed. No paint event happens. In every other case it repaints at once rather than waiting for an update request. So this test's expectations flip. In the uncovered case the animation should now be painted zero times, and "at least five paints" would wrongly fail. I need another way to prove the frames actually reach the screen.

That proof is the backing store itself. I make a `shown` lambda that casts `animation->backingStore()->paintDevice()` to a QImage, copies the rectangle at `animation->mapTo(frame, QPoint())` of the animation's size, and converts it to RGB32. A `picture` lambda takes `FramePicture(n)` to an RGB32 image in the same way. Converting both sides makes the compare independent of the store's native format. Inside the timeout handler I connect in runFrames, I compare the two for `animation->Frame()`, count mismatches, and collect the frame numbers seen. The handler connected after construction runs after the widget's own step, so the frame on show is already the new one. The expectations are then: no mismatches, at least five distinct frames (so the comparison isn't trivially against one still picture), no paints of the animation, and an empty list of others painted. I pull that others-painted list into a lambda returning a joined string, so EXPECT_EQ against "" prints the offenders. I reset mismatched and framesShown before the measured run.

The fallback path needs pinning too, or a broken Uncovered() check could draw over a sibling unnoticed. I lay an opaque, auto-filled 8×8 QWidget over the animation's corner, as a child of the frame, and raise it. I run two frames to let the cover's own first painting settle, then clear the counter and run six more. Now the animation must be painted at least five times, clipped by the window, and the cover must not be painted at all. This shows the repaint is confined to the animation's visible part and doesn't drag the covering widget in. I don't check mismatches here, since the covered corner shows the cover, not the picture. Afterwards I hide the cover and process events so the later singleShot section starts from a clean window. Mismatch counting still runs in that section but isn't asserted.

Edge cases I'm relying on: the test machine's window is probably raster at ratio 1. If it isn't, CopyToWindow falls back and the zero-paints expectation would fail. That is acceptable as a signal, but worth keeping in mind. The static_cast to QImage assumes a raster store, which the widget checks before its own cast.

Outside this file, the header gains m_copies and the new private methods. The header's summary comment should describe the copy path. The main frame's comment about wakes that deliver nothing should also be checked against its code. The test file needs QBackingStore included.